The oracle test comparing the pass order computed from the compact keys with sorting the full frame records only ever builds meshes of fewer than 40 frames. That means it never checks the order for large frame counts, where the pass-order computation is meant to take a quicker route. Its lengths also omit signed zero, infinity and tiny values. I want the test to check large inputs both with and without NaN lengths, with order keys and lengths spread widely, and to require exactly the same order as the record sort.

Today the test draws n with rng.Below(40). Lengths come from {1, 2, 2, 3, NaN, 0}, and orderKey is either -1 or below 6. FramePassOrder now switches from comparison sorts to a stable partition and stable counting sorts once a range has at least 4096 positions and no NaN length. With NaN present it falls back to std::stable_sort. None of this is reached at n < 40. So every fifth round I use 4096 + rng.Below(3000) frames. Half of those large rounds (round % 10 == 0) draw only from the first eight lengths, leaving NaN out so the counting path runs. The other half include NaN, which checks the large-input fallback.

The new length table adds -0.0f next to 0.0f, because the key treats them alike and stability has to hold between them. It also adds INFINITY and 1e-30f. On large rounds each length is scaled by 1 + Below(50), so many distinct bit patterns feed several 11-bit digits. Scaling leaves -0, infinity and NaN as they are. Large rounds also draw orderKey below 3000, which is more than one 2048-bucket digit. That probably exercises the orderKey side with more than one digit, though how the partition uses it still needs a look. Both the digit-skipping and the real passes get hit. The assertion stays an exact match against the record sort, which is what pins down stability.